The source does not follow one layout. Short guarded statements, such as the cleanup checks at the end of WinMain, are split over two lines in some places and written on one line in others. Wrapped parameter lists and aligned comments are also uneven. I want a single consistent formatting style across the installer code. That makes reviews and diffs cleaner, and keeps formatter runs from producing noise.

At the end of WinMain the cleanup is a series of guarded calls. These free the two rich edit libraries, release shellAllocator, free the script when scriptLength is positive, destroy appIcon and delete logoBitmap. Each one is written as an if on one line with its statement indented on the next. Other files show the project moving to a formatter configuration that allows short if statements on a single line, fills parameter lists to a wider column, and realigns trailing comments and table columns. This file has to match, or every formatter run will keep rewriting it. I am changing whitespace only. Every condition, every call and the order of operations stay exactly as they are, WipePassword still sits between the shellAllocator release and the script free, and the exit code logic that follows is untouched.

I considered adding braces instead of joining lines. I'm not doing that, because the surrounding files use braceless one-liners, and braces would make this file diverge again. There is no behaviour to test. A check that the formatter leaves the file unchanged, together with a normal build, pins down the result. Probably every other source file needs the same pass.